When an item view whose cells hold widgets (set with setIndexWidget) has focus, the focus frame is drawn around the view's viewport, not around the cell that is current. The frame should mark the current cell's widget and move with it as the current index changes. Users should be able to see which cell they are on.

Today surfaceFor returns the line edit inside a spin box. For a scroll area it returns the viewport, and otherwise it returns the focus widget. An item view is a QAbstractScrollArea, so it always gets the viewport, even when the current index has an index widget. I will add a branch for QAbstractItemView ahead of the scroll-area branch. It returns view->indexWidget(view->currentIndex()) when that widget exists, and otherwise falls through to the viewport. Views without cell widgets, or whose current index is invalid, keep the old frame.

The surface is only recomputed on focus change, so the frame would stay put while the arrow keys move the current index. In follow I will connect to the selection model's currentChanged and call follow(view) again. The connection is stored in a new member, m_currentCell, and disconnected each time follow runs so that old views do not keep triggering it. A view might have no selection model, so I guard against null. Also worth a look: whether the view can be destroyed while the connection is alive. Because the connection's context object is this, not the view, that case is probably still worth checking. Tests should cover the frame landing on the current index widget, moving with currentChanged, and falling back to the viewport when the cell has no widget.